Two camera tests can hang forever instead of failing when something goes wrong. Their `on_connect` hooks wait on a condition variable with no time limit. If the releasing signal never arrives, the test run stalls. A broken case should fail in bounded time so CI reports it rather than timing out.

In AReaderOfEveryWriteSeesConnectingThenWaitingForPersona, the `on_connect` callback blocks on `cv.wait` until `release` becomes true. In OverlappingStartsKeepTheLaterRoomAndEndTheOther, it blocks until `waiting == 2`. Both waits are unbounded. If a regression means the test body never sets `release`, or only one start reaches the connect hook, the thread stays parked inside the rooms callback. The spawned tasks and the test then never finish, and the whole binary hangs.

I'll switch both to `cv.wait_for` with a 5s bound and keep the same predicates. On timeout the callback simply returns, and the test's later expectations fail visibly instead of stalling. I am not adding an assertion on the return value of `wait_for`, because the downstream checks should already catch the mismatch. I need to confirm that the `5s` literal resolves in this file, probably through a chrono literals using-declaration.

The frame-pump tests are getting a similar fix: `EXPECT_EQ` becomes `ASSERT_EQ` in ReportsEachNewSourceSize, and StoppingItWhileItWaitsReleasesTheStreamAndTouchesNothing gets a new `ASSERT_TRUE(status_rx.has_changed())`. Both probably stop a blocking `changed()` call from being reached when nothing changed.